The first time each window is opened in a run, there is a noticeable delay while its controls and pictures are made. That delay should be paid ahead of time, out of sight, so that even the first opening of a window feels as quick as every later one.

Right now, each window's buildForm does three jobs in one place. It creates the FormWindow with its caption, size, colours and background. It builds the controls from a row table. Then it wires up signals. In KARV1B the combined table of mainRows, summaryPanelRows and printPanelRows is already a function-local static, made once per run. The smaller windows rebuild their rows() on every opening. None of this work happens until the user first opens the window, so that first opening carries the cost.

I'll split buildForm the same way in every window. A static newForm makes the bare window. A static design() returns the row table, cached once per run. A static prepare() passes a throwaway newForm and the design to prepareWindow. buildForm keeps the per-instance work: building controls_ and connecting clicks. cata's prepare also warms the product pictures through pictureOf. I still need to check what prepareWindow does and who calls prepare at startup. A test should confirm that a window opened after prepare gets the same controls and connections as before.